A GL view that owns its own context and redraws often, such as a drawing canvas, pays for a pixel readback on every present, even when nothing is composited between presents. That is wasted work on a hot path. Such views should be able to opt in to a mode where a present only marks their picture stale. The layer is then read by the view itself, at most once per composition, and only if something was presented since the last read. The composited result must still show the latest presented pixels.

Today a GLView's presented pixels reach the composited picture through the layer, and the existing test GlViewsCompositeTheirPresentedPixels checks that two views each present once and their colors show up in a screenshot. As far as I can tell, the picture is probably captured eagerly at present time. For a view that calls presentRenderbuffer many times per frame, each of those calls costs a readback, and only the last one ever gets composited.

The root issue is that capture is tied to the present, not to composition. A view that owns its context also knows best how to read its own layer: it has to make its context current and bind its framebuffer first. So I want an opt-in, readPicturesOnDemand(), that a view calls in its constructor, plus a protected virtual readPresentedPicture() returning an optional gfx::Image that the view overrides. In this mode a present only bumps presentCount and marks the picture dirty. When the host composites, it asks the view for a fresh picture only if the view is dirty, and otherwise reuses the cached image. I prefer this to making the default eager path cheaper. The default path has no way to know which context and framebuffer to bind, and the existing eager behavior for ordinary views should stay as it is.

Edge cases: if a view presents several times before anything composites, the reads have to collapse into one. A composition with no new present must not read again. A present after a composition must trigger exactly one more read at the next composition. The override returns an optional, so an empty result probably means there is nothing to show. I should decide whether that keeps the old picture; keeping the old one seems least surprising. Teardown also matters: the view's destructor has to free its GL handles with its own context current.

Beyond the GLView and compositing code, the test needs the platform gl Context and Handles headers. It builds a real offscreen setup: a context created through glx::Context::create, a framebuffer and a renderbuffer whose storage comes from context->renderbufferStorage(layer()), and a paint helper that clears to a color and presents.

The test should pin down the counts exactly. After five paints, presentCount is 5 and reads is 0, because nothing has been shown yet. The first screenshot does one read and shows red at (20, 20). A second screenshot with no new present leaves reads at 1. Painting blue and taking another screenshot raises reads to 2, and the pixel shows blue at full value with red at 0. That last check proves the cached picture was really replaced, not just read again.